When a record was changed by another user in the meantime, the "intussen gewijzigd" message names each field by its raw caption, colon included. The result is a doubled colon like "Laatste ritnummer weegbrug:: nu …". The message should name the field cleanly, with a single colon, both in record saving and in the options screen.

In askOverwrite I build one line per differing field as change.caption + ": nu …". Captions come from the form labels, and those often end in a colon and sometimes carry surrounding spaces. So the message shows "Wachtwoord:: nu …". The options screen in OptionsLogic::writeOtherTables builds the same kind of line from named(i), with the same flaw, and the options test currently expects the doubled colon.

I could strip the colon at each call site or change the captions themselves, but the captions are still used as labels. A small shared helper in the editing text utilities is cleaner. It trims the caption, drops one trailing colon and trims again, so "Naam :" also comes out right. Captions without a colon come through with only their surrounding spaces trimmed. I'll use it in both places, so I include editing/text.h here. The options test should then expect "Laatste ritnummer weegbrug: nu %1", with a single colon.